Tile files are written in two different ways. Saver threads and the folder output's direct mode each open the file, write to it and report errors on their own. As a result, a failed write can leave a cut-off or empty tile on disk in one mode and not in the other. A full disk also lets every remaining tile fail one by one. Tiles should be written through one path, so that failures look the same in both modes. A lasting write error should stop the run with one clear reason.

Today vd_tile_saver::writePayload gets an already-created file stream. encodePixels makes a memory stream of its own, encodes the PNG or JPEG into it, and then copies that into the file. The folder job's override does the same with its own memory stream. Meanwhile vd_lumivex_output::writeJobNow runs a separate copy of the create, copy, close and remove-on-failure sequence. That gives three places that build a memory buffer and two that open files, each with its own error messages. The file gets created before we know whether encoding worked, except in writeJobNow. This split is why the modes behave differently.

I want the saver to do nothing but encode. The engine's runSaveJob should own the memory stream and the file write. So writePayload becomes encodePayload(vd_stream* out). Raw tiles write their bytes straight to out. encodePixels hands out to the PNG or JPEG saver with no buffer of its own, and returns only whether saving worked. Encoding could write straight to a file stream instead. But then a failed encode would leave a partial file, and the folder output has a comment against exactly that.

Beyond that, runSaveJob returns bool so writeJobNow can just call it. The folder job's override shrinks to encodeFolderTile(*this, out). The header comment should say that out is a memory stream. Edge cases: a raw tile with no data still fails before anything is written, and a failed encode must create no file. Tests should check that a failed encode leaves no file, and that direct mode and saver threads report the same message for the same failure.